When a write or flush to the device fails while a FAT volume is mounted, the error goes back to the caller and is then forgotten. The volume later has no way to know its on-disk state may not match what it meant to write. It should remember such a failure for the rest of the mount, so it does not treat itself as cleanly written.

Right now `VolumeIo::Write` returns the `Check` status or the device's write status straight back, and `Sync` returns `device_->Flush()` as it is. Nothing is kept. Mount now reads a dirty mark and runs a check when it is set. The unmount path will probably want to leave that mark set if anything went wrong, so the next mount checks the volume. Tracing every caller that ignores or only partly handles an error is fragile. A single sticky flag at the I/O layer catches every failure in one place.

The flag is set when `Check` rejects a write, not only when the device fails: an intended write that never happened leaves the device just as wrong. Failed reads do not set it. It is never reset during the mount. It needs no atomic because the owning volume's lock guards every call. `WriteBack` still needs a look to confirm it routes through `Write`. Tests should cover a failing device write, a failing flush, and an out-of-range write each setting the flag. Successful operations and read errors should leave it false.